When the shared categories file or a category field table cannot be written, the failure is reported unevenly. Some paths show a bare "not updated" message that gives no cause, and anyone else who writes these files gets no message at all. These files should be saved the same way as the project's other settings files. Any failure should be reported once, naming the file and the reason. The save should also take part in a command's grouped save when one is open. Then a category edit that half-fails does not go unexplained or leave the files out of step.

Today `WriteCategoriesFile` and `WriteCategoryFieldTable` both end in `platform::WriteTextLines` and hand back only a bool. The telling is left to the callers. `StoreCategoryKind` shows "File [...] non aggiornato" after restoring `CategoryKindNames` and `CategoryValueNames`. `RefreshKindField` shows "Tabella [...] non aggiornata" and returns false. Neither message says why the write failed. Any other caller of these two writers probably reports nothing. The same pattern is being replaced across the tables, search groups, users file and launcher settings. So the categories should move to the common settings save, not keep a private reporting style.

I route both writers through `core::SaveSettingsText` with `core::JoinSettingsLines(lines)`. The messages are "Categorie non salvate" for the shared file and "Tabella non aggiornata" for a field table. The save routine then names the path and the cause itself, so the callers' own error messages go. Keeping them would report the failure twice. In `StoreCategoryKind` the rollback of the in-memory names stays exactly as it is; only the message leaves, and the comment notes that the failure is already told. `RefreshKindField` collapses to `WriteCategoryFieldTable(table, kind) && renamed`. The table write comes first, so it is still attempted even when the rename failed, and the result matches the old branches: false on a failed write, otherwise whatever the rename gave. I need the two new includes, `core/param_files.h` and `core/settings_save.h`.

Other callers of these two writers still need a look. Any that add their own error message after a false return would now report the failure twice. Any that relied on silence would now show a message. From the users-file comment, `SaveSettingsText` probably joins an open `SettingsSave`. If so, a category change made inside a larger command is kept or dropped with it, and I should check that nothing here expects the file on disk before the command commits.

A test should make the categories file unwritable and call `StoreCategoryKind`. It should return false, the old names should be back in memory, and exactly one message should name the file and the cause. The same holds for a read-only table under `RefreshKindField`. A successful save should leave the file content the same as before, which probably depends on how `JoinSettingsLines` joins the lines.